The benchmark programs each carry their own copies of the same timing and median helpers. One of them defines millisecondsSince and median locally, and this one has its own millisecondsOf plus an inline sort. The duplication should go, so that every benchmark measures and reports runs the same way.

This benchmark's report() runs the action `runs` times and times each run through a local millisecondsOf wrapper. It then sorts the vector and prints the element at index size/2. Another benchmark has its own millisecondsSince(start) and median(values), which sorts a copy and takes the value at size/2. The two compute the same thing in slightly different shapes. I'll move those two helpers into a shared bench support header, include it in both benchmarks, and delete the local versions.

There are two ways to handle millisecondsOf. I could keep it as a wrapper, or I could inline the steady_clock start in the loop and call millisecondsSince. Inlining keeps the shared header to the two helpers the other benchmark already uses, so I'll do that. Because median takes its argument by value, the local vector is left unsorted, and the printed number stays the same upper-middle element as before. Like the old code, median probably still assumes at least one run. The printf format is not touched.